When a mirror redirects to itself or in a loop, the download engine follows the redirects without any cap. The transfer then never fails with a clear reason, and the bad mirror keeps being retried. Every transfer should follow only a few redirects (at most five). A looping mirror should fail quickly, with a log line that says why and what happens to the mirror.

Today AllowOnlyHttp limits an easy handle to http and https, for the first URL and for redirects, through the PROTOCOLS_STR options. Nothing bounds how many redirects get followed, so a self-redirecting server can keep a segment busy and the engine never learns that the mirror is broken. I'll set CURLOPT_MAXREDIRS to kMaxRedirects in that same helper, with kMaxRedirects declared as 5 in the header. Every download handle goes through this helper, so a per-call-site setting would be easy to miss somewhere. A looping transfer then ends with CURLE_TOO_MANY_REDIRECTS.

Next to LogIfSchemeRefused I'll add LogIfTooManyRedirects, built the same way. It returns true only for that result code and logs the URL, the limit and a consequence string that the caller supplies. RunSegment passes "mirror dropped", and the dispatcher should drop a looping mirror at once rather than wait for repeated failures. The header comment needs updating too. A test should check that a server redirecting six times fails with the log line, and that five redirects still succeed.